The HJM spread-option calibration instrument accepts settings that can only produce a wrong price, and it says nothing. If the long maturity is passed before the short one, the spread is built and priced upside down. If a valuation is asked for with zero iterations, or with a tolerance that is NaN, infinite, zero or negative, the boundary search stops off the boundary, and the price comes from the wrong exercise region. Each of these should be refused with a clear error at construction or valuation. Equal maturities, a spread of zero, should still be accepted.

Today the constructor passes its arguments directly into a `std::make_shared` of `interest_rate_spread`. Nothing relates `long_maturity` to `short_maturity`. Swapped maturities give a valid-looking object whose sign and expansion read backwards. `value` checks only that the strike is finite. It then runs the root search with whatever `max_iterations` and `tolerance` it receives. With zero iterations the search keeps the best first candidate, which need not sit on the boundary. A NaN tolerance is never met, and an infinite one is always met at once. Either way the price is computed off the boundary with no warning.

The maturity check has to run before `spread_` exists, because the initialiser list then builds `long_positions_` and `short_positions_` from it. A check inside the constructor body would come too late. So I put a small helper in the anonymous namespace that checks and then builds, and `spread_` is initialised from it. The condition is `!(long_maturity < short_maturity)`, which keeps equal maturities legal. The error message names both dates and says they are swapped. In `value` I require `max_iterations > 0` and `std::isfinite(tolerance) && tolerance > 0.0`, both right after the strike check. I put the rule for tolerance and iterations in the public contract of `value`, and I add a note to the constructor that the long maturity is not before the short one.

One existing test calls `value` with zero iterations to see which candidate the search keeps. It will now throw. That test needs a test-access hook that runs `find_root` directly, in the measure coordinates that `value` uses, and it should drop its assertion that the price is finite. A new test should check that swapped maturities, zero iterations, and NaN, infinite, zero or negative tolerances are all rejected. It should also check that equal maturities still build and that the driver's normal settings still price.